When a file deep inside a new local folder uploads before that folder is created on the service, the folders above it get journal rows as a side effect. Their other contents are then never queued, so sibling files never reach the service. Every file in such folders should still upload.

Today putRowWithParents tries putPath. On kNotFound it walks the folders above the path and gives each one lacking a row an all-zero signature through setFolderSignature. Then it puts the row again. Callers cannot tell that any folders were added. Normally uploadFolder queues a new folder's entries through queueFolderEntries once its row exists. A folder whose row appears only as a parent of a file that went up first, for example after a failed mkdir, never has its entries queued. Its other files stay local.

I am adding an optional out-count that is zeroed first and bumped for each folder row created. Because a row never stands without its parent's, the added folders are always the nearest ones above the path. A caller can then walk up that many parent paths from the local path and queue each folder's entries, stopping at the local root. This needs a new helper in the uploader, called from both uploadFolder and the file-upload completion path. Keeping a default nullptr leaves other callers untouched. Tests should check that the count covers only the new folders and that a second put below them gives zero. An end-to-end test should check that untouched siblings still reach the service.